Opening an index currently scans the whole block chain and keeps one extra 32-bit entry per posting block in memory, just so cursors can tell when a damaged list's chain loops back on itself. That makes load time and resident memory grow with the total number of blocks, even when a search reads only a few lists. The loop guard should keep working exactly as it does now: a cursor must still stop using blocks once a list's walk has used every block of its cycle. But opening the index should no longer pay for it, and no per-block table should be kept.

Today `ChainCycleLengths` walks every block of the chain. It uses an unseen/on-path/done state array and a path vector, and returns a vector the size of the chain holding the cycle length for each block that lies on a cycle. `LoadHeader` builds this vector and keeps it as `m_chainCycleLength`, `Close` frees it, and `StartCursor` passes it in `PostingView::cycleLength`. `CPostingCursor::EnterBlock` then switches to cycle mode at the first block it enters whose length is above zero. For one list's walk, that block is the first block of the walk that lies on the cycle. So the cursor only ever needs two numbers per list: that entry block and the cycle length. Everything else in the table is paid for at load and never used.

My plan is to compute just those two numbers when a cursor starts, from the list's first block. I'll use Brent's algorithm, which finds the cycle length λ in O(1) memory. Then a second pass starts two walks from firstBlock with one of them λ steps ahead; they meet at the entry. A visited set or a marking array would also work, but it brings back memory proportional to the walk, and the header promises O(1) memory. The cost is a full walk of the list's chain at every cursor start. That is O(blocks walked), about what reading the list costs anyway. `EnterBlock` then compares `block == m_view.cycle.entry` and takes `cycle.length - 1` as the switches left, so its behaviour stays the same.

Edge cases: a first block of kNoBlock gives the empty result, meaning entry kNoBlock and length 0. Any chain entry at or past `chain.size()`, including a first block that is out of range, counts as the end of the walk through the `next` lambda, just as the old code treated it. A self-loop gives length 1. The walk counters are 64-bit so they cannot wrap, and the final length fits in 32 bits because a cycle has at most `chain.size()` blocks.

Beyond this file, `PostingView` replaces its span with a value struct. `CIndex` drops the member and the load-time call, and gets a small `ListView(firstBlock)` helper. The test `Layout` computes the cycle per cursor. Tests should pin down a table of start blocks on a fixed chain: tails into a cycle, self-loops, chain ends, out-of-range links, and a kNoBlock start. They should also check seeded random chains, starting from every block, against a naive walk-until-repeat.